The editor starts slower than it should because opening the tool window makes the interface thread do all the work itself. It reads the sixteen button icons from the parts folder one after another from disk, and it builds the tooltip window, which pulls in the common controls, all before the frame is usable. I want the start-up to stop waiting on that work. Every one of the sixteen buttons must still show its icon when the tool window appears. Every button must still get its tooltip once the frame is up. A missing icon must still leave a blank button that works.

Today createButtons first makes a TOOLTIPS_CLASSW window owned by the tool window. Then it calls addButton sixteen times. Each call creates the BUTTON, loads an ICO file from "Wavora部品" with LoadImageW and LR_LOADFROMFILE, stores the handle in tw().icons, and registers a TTM_ADDTOOLW entry for that button. All of it runs on the interface thread while the tool window is being created in stageTwo. The file reads are pure I/O that the thread just waits on. The tooltip class lives in the common controls, so creating it also forces that library to load. Other start-up work is already moving away from eagerly loading comctl32, and the image-list calls are becoming late-bound.

I plan two separate deferrals. The icons can be read ahead: a new startLoadingToolIcons starts a thread that runs loadIcon for each entry of toolButtons() into a fixed array. createButtons then joins that thread, takes the handles, and passes each one to addButton. LoadImageW with LR_LOADFROMFILE does not need a window, so loading on a worker and using the handle on the interface thread is fine. The only shared state is the Preload record. The worker writes the array, and the interface thread reads it only after WaitForSingleObject, then clears it with std::exchange. The start-up has to call startLoadingToolIcons early enough to overlap with its other work; I still need to pick that spot. The tips move out of createButtons into addToolWindowTips. The frame calls it on WM_FINISHSTART after ensureCommonControls, so the tooltip window and its tools come only once the frame is up. The buttons exist by then, so buttonOf(b.id) gives each tool's handle.

I could instead keep the icons on the interface thread and load them lazily later. But the tool window is visible straight away, and the test should expect all sixteen icons to be on their buttons. Reading them ahead while other start-up work runs keeps that result and takes the waiting off the interface thread. Doing the tips the same way makes no sense: a tooltip window has to be created on the thread that owns the tool window, so the only option is to do that later.

The fallbacks have to hold. If CreateThread fails, thread stays null and takePreloadedIcons returns an empty array. If startLoadingToolIcons was never called, the result is the same. In both cases every addButton gets a null icon and loads it itself, as it does today. A null icon from the worker means the file was missing, and addButton tries once more before leaving the button blank. That repeats a failing read but keeps the code simple. Preloaded handles go into tw().icons just like the synchronous ones, so releaseIcons still frees them. addToolWindowTips returns early if there is no tool window or the tips already exist, so a second WM_FINISHSTART does nothing. The tip text lives in a local std::wstring, but TTM_ADDTOOLW copies it, as the old code already relied on.

The array is fixed at sixteen because toolButtons() has sixteen entries. If that list ever grows, preloadIcons would write past the end, so the two must stay in step. std::array needs its header; the file gets it through existing includes at the moment, and I am adding utility for std::exchange. ensureCommonControls comes in through its own header because the tips now create the control class themselves.

The test on the tool window should count the buttons that return an icon from BM_GETIMAGE and expect sixteen, which shows the read-ahead icons reached their buttons. It should also find the tooltip window owned by the tool window and check that TTM_GETTOOLCOUNT gives sixteen, which shows the late tips still cover every button.